The sweep test helpers use very generic names for the bench configuration struct and the realistic sound-card model, `BenchSetup` and `RealisticCard`. They belong only to the sweep measurement path. Those names could collide with, or be mistaken for, other bench or card helpers in the test namespace. Rename them so it is clear they are sweep-specific, and keep the tests and the driver-table tool building and behaving the same.

This file is a small tool with a `PrintDriverTable` routine and a `main` that loops over seeds and devices. In both places it builds a `BenchSetup`, sets its `seriesOhms`, assigns `RealisticCard()` to its card, and then calls `MeasureStandards` and `MeasureDevice`. The struct lives in `qx_test` next to `BenchStandards`, and its name says nothing about sweeps. The same goes for `RealisticCard`, whose comment describes the card the sweep targets name. I am giving both sweep-qualified names: `SweepBenchSetup` and `RealisticSweepCard`. I am not adding aliases, because keeping the old names would leave the ambiguity in place.

The rename reaches the header and source for `BenchStandards::Standards`, `RecordAndAnalyse`, `MeasureStandards` and `MeasureDevice`, the `CardModel` factory and its declaration, and both test files, plus the two spots here. Nothing else changes: the fields, defaults and seeds stay as they are. No new test is needed beyond confirming that everything compiles and the existing accuracy, settling and speaker-fit tests still pass. I should still grep for any other callers of the old names.